The grid stores a height for every row even though rows are nearly always the same height, so a million-row table spends memory on a number per row. Uniform row heights should cost nothing per row. Per-row overrides must keep working: heights move with inserts and deletes, a new row copies row 0's height, and resetting content restores the design height.

Right now `row_heights_` holds one entry per row. The constructor and `ResetContent` fill it with `row_height_`. `InsertRow`, `MakeNonEmptyForInsert` and `DeleteRow` insert, push or erase entries in step with `rows_`. `GetRowHeight` and `SetRowHeight` index into it directly. My plan is to keep a single `uniform_height_` and leave the vector empty while every row shares that height. Reads go through a `HeightOf` helper. The vector is filled out to `rows_.size()` only when a height actually differs: `SetRowHeight` with a non-uniform value, or an insert whose height is not the uniform one. A sparse map of overrides would also work, but a row insert in the middle would then mean renumbering keys. A dense vector that is simply absent in the common case keeps index shifting trivial.

The order of calls matters. `InsertHeights` has to run before `rows_` grows, because it materialises the vector from `rows_.size()`. `DeleteRow` must erase only when the vector is non-empty. `ResetHeights` clears the vector and shrinks it, so the memory really goes away. The test should cover several things. An explicit 0 height must follow its row across an insert above it and a delete. An appended row must take row 0's custom height. Out-of-range setters must fail. After `ResetContent`, every row must read back the default 24.